The ship can only be flown with keyboard and mouse today. Players want to fly it with a game controller as well. They also want to set mouse sensitivity and invert pitch in the settings file. Those two settings should apply to the stick too. If the controller is unplugged mid-flight, the game should pause so the ship doesn't fly on unsteered.

Right now Controls holds only a KeyboardMouse, which turns cursor movement into turnRight and turnUp through a fixed kRadiansPerPixel. update() pauses only when the window loses focus. Supporting a controller means adding a second device that writes into the same PlayerInput each frame. It sits beside m_KeyboardMouse, so apply() stays device-agnostic. The sensitivity and inversion settings should be read once, from the settings, into a Steering value that both devices are built from. If each device parsed the file on its own, a bad value would print its console line twice. Because of that, m_Steering must be declared before both devices so it is built first.

The gamepad's read() reports whether the pad was lost. update() then folds that into the existing pause-on-focus-loss check, and that check moves after the reads. Tests should cover the following:
- sensitivity scales the turn regardless of frame rate;
- InvertMouseY reverses pitch for both the mouse and the stick;
- out-of-range or non-numeric values fall back to the defaults, with one line naming the key;
- losing the controller pauses the game.